Test code that checks the link's log reads the lines since an offset through a helper that sits in one test file and must be handed the log text. Other panel tests need the same view of the log. They should be able to ask the test fixture directly for the log lines from a byte offset on, each without its time stamp and line end.

Right now the stop diagnostic test has a free function, LogLinesFrom, that takes the whole log string and an offset. It splits the log with getline over an istringstream and drops a trailing '\r'. It finds the stamp by searching for a ':' from nine characters past the first '.'. Every caller has to fetch LogText() first. The fixture already owns LogText(), which flushes the log and reads the file. So I'll make LogLinesFrom(size_t from) a TPanelTest member that reads the log itself. I'll drop the free function and the sstream include from that test, and the call site will pass only logFrom.

The log probably ends its lines with "\r\n", so I'll split on that pair. As a result, only finished lines come back, and a trailing line without its end is left out. The stamp has a fixed width, for example "16.22:02:16.221:", which is 16 characters. I'll cut a flat 16 characters rather than search for the colon. For lines shorter than that, std::min keeps substr from throwing and yields an empty string. An offset past the end is clamped to the log's size. std::min needs <algorithm>. The fixture's header probably needs the new declaration. The existing test should still find "stop queued>S #3  S 23 " and the lines after it in order.